The web server speaks only plain HTTP and always listens on every IPv4 interface. There is no way to serve pages over encrypted connections, and no way to keep the server on a single address such as loopback only. I want an HTTPS mode: when `CertificateFile` and `KeyFile` (PEM, key without a passphrase) are both set, every connection speaks TLS 1.2 or newer. A file that cannot be used must make start-up fail. I also want an `Address` setting that takes a numeric address to listen on. Request handlers should be able to tell whether a request came over TLS.

Today each `TConnection` wraps a `QTcpSocket`. `FillInput` reads up to `kReadChunk` bytes from Qt's buffer straight into `input_`, which the parser consumes. `Flush` hands `outgoing_` to the kernel with `iovec` parts on the raw descriptor, so the reply's head and body are not copied into a Qt buffer. `Idle` decides on the state flags, the unparsed input and `bytesAvailable()`. `Listen` hard-codes `QHostAddress::AnyIPv4`, and its error message mentions only the port.

I want to keep that structure and put a TLS session beside the socket, rather than switching to a TLS socket class of Qt. A Qt TLS socket would probably put its own buffering between our reply buffers and the kernel, and the direct write path would be lost. The session pulls ciphertext through a callback that reads from the `QTcpSocket`, so the read-buffer limit already set on that socket still bounds TLS traffic. `FillInput` branches to a TLS fill that decrypts into `input_`, which leaves the parser untouched. `Flush` branches to a TLS flush that encrypts from the current head or body at `frontSent_` and calls `Consume` with whatever was written. A TCP cork around that loop keeps the records and the head and body in full segments.

The handshake has to live inside `Pump`. I treat it like a request. Before the first byte nothing runs except the idle timer. Once the session reports that the handshake has started, I set `requestInProgress_` and call `WaitForRequest`, so `RequestTimeoutMs` applies. When the handshake succeeds, `EndRequest` and `RestartIdleTimer` put the connection back to idle. When the session wants to write, I set `tlsWantsWritable_` and watch for writability. `WhenWritable` then clears the flag, stops the notifier if no reply waits, and pumps again. Closed or failed handshakes abort, because a client that does not speak TLS gets nothing we could answer.

There are some subtler states. A read can end in `WantRead` while part of a record is buffered. That is a request begun, so a `tlsRecordBegun_` flag feeds both `Pump`'s decision to call `WaitForRequest` and `Idle`. If such a record completes without yielding request bytes, as a key update would, and the deadline is still active, I stop the deadline and restart the idle timer. `Idle` must also count plaintext the session holds but has not handed out. `WantWrite` can occur during a read. `FlushTls` must therefore leave the write notifier enabled while the session still wants it. On a graceful close I send the session's shutdown before `SHUT_WR`. Creating a session can fail, for example when memory runs out. `Accept` catches that error, logs it and moves on, so one client cannot break the accept loop.

Other places need changes too. `THttpServer` gains `Address` and a shared `Tls` context. `Listen` parses the address, throws `ESocketError` for an invalid one, and names the address in its failure message. `Answer` marks the request as having arrived over TLS. `TWebServer` gets `Address`, `CertificateFile` and `KeyFile`. Its `Start` builds the TLS context before creating the listener, so a bad certificate never leaves a plain listener running. It also needs a helper that says whether the server is reachable over plain HTTP from other machines, so the programs can warn about it. The test client needs virtual `Send` and `Receive` so a TLS client can wrap it. Reply parsing moves into a free function so that client can reuse it. A receive-buffer option lets a test fill the socket.

The tests should cover a handshake followed by several keep-alive requests. They should cover a large reply to a client with a small receive buffer, which exercises the `WantWrite` path. A client that connects and sends nothing should stay idle until the idle timeout. A client that sends part of a handshake should be cut off at the request timeout. Plain HTTP sent to a TLS port should be aborted. An invalid `Address` should throw, and a listener on `127.0.0.1` should be reachable there. `Start` should fail when only one of the two files is set.